The record store and the school server each keep their own copy of the same prepare/bind/exec query helper and the same code for turning the first result row into a colon-joined version string. Share that logic so the two stores cannot drift apart.

In RecordStore, the Run helper builds a QSqlQuery against the given database. It calls Fail with the SQL and lastError when prepare fails, binds each value positionally, and calls Fail again if exec fails. Version() then takes the first row and joins three columns with ':', or returns an empty string when there is no row. SchoolServer has a near-identical Run and the same joining code in its Version(). Only the SQL text differs: max(rowid) here, max(at)::text there. These copies are easy to let diverge.

I'll move both pieces into a shared record/sql_statement.h. RunStatement takes the file's own Fail as a parameter, so each file keeps its own error reporting. FirstRowJoined replaces the row-joining code. I'm keeping each file's local Run wrapper so the many call sites don't change. A test should pin down that a query with no rows still gives an empty string, that values keep their positional bind order, and that a prepare or exec failure still reaches the supplied Fail. It should also check that a NULL third column (an empty events table) joins the same as it does now.